When a child started in its own process group exits by itself, anything it left running in the background, such as a grandchild it backgrounded, keeps going after the child is gone. I want a way to ask that the rest of the group be killed once the child has exited, so nothing it started outlives it. The default should keep the group alive.

Today new_process_group only makes Kill and the context reach the whole group. If the child ends on its own, the wait path simply reaps it with waitpid and leaves any grandchildren running. An option on ProcessOptions, documented as meaningful only together with new_process_group and off by default, lets callers opt in. In the wait code, after the non-reaping wait has succeeded (r == 0) and before waitpid reaps the child, I send SIGKILL to -pid. The timing matters. While the child is still a zombie its pid, and so its group id, cannot be reused, so the signal reaches only the group we created. Killing after reaping could hit an unrelated group that reused the id. I take kill_mu around it, as the existing reap does.

The test runs a script that backgrounds a sleep, prints its pid and exits 4. With the option on, Wait still returns "exit status 4" and the grandchild disappears. With it off, the grandchild is still alive, and the test kills it itself so nothing leaks.